When the OpenVPN tunnel ends on its own, because OpenVPN dies or its management connection is lost, the V2Ray process that served that tunnel keeps running. This happens most visibly after a restart takes over a running OpenVPN and its V2Ray and that OpenVPN then dies. Pressing disconnect afterwards does nothing, because the state already reads Disconnected. Whatever this object started or took over for the tunnel should end once the tunnel is gone. That includes V2Ray and the recorded OpenVPN program. An earlier run's program that was never taken over must be left alone.

Today `disconnect` returns at once when the state is Disconnecting or Disconnected. The Disconnected state can also be reached without any disconnect, when OpenVPN dies or the management connection drops. The state turns Disconnected, but nothing calls `endProgram`. V2Ray keeps running, and the exit event for the OpenVPN we started or took over stays open. A later disconnect from the user is swallowed by that early return. The attach-failure branch in `connect` also tears things down by hand, calling `stopOpenVpnProcess`, `manager.disconnectFromVpnProcess` and `v2ray.stopV2RayProcess`. That is what `endProgram` already does, so I fold it into `endProgram`.

The cleanup has to follow the tunnel's end itself, not only the user's disconnect. The `stateChanged` signal is where Disconnected shows up, but I should not clean up inside that handler. The report comes from within the management connection's handling, and the connection thread reverts the protection first. So the handler only queues `onTunnelEnded`. A second problem is that connect, attach and disconnect pass through Disconnected themselves and already end what they started. A cleanup fired in the middle of one of them would race with it. I add a nesting counter, `operationsUnderWay`. `connect`, `attachWithSavedCredentials`, `doAttach` and `disconnect` each raise it and lower it through a scope guard. The lowering goes through `endOperation`: when the count reaches zero and the state is Disconnected, it queues the same check. A drop reported while an operation ran is then not lost. The counter has to nest, because `attachWithSavedCredentials` calls `doAttach`.

`onTunnelEnded` checks the count and the state again, since either can change before the queued call runs. If our OpenVPN process still runs, only the management connection is gone, and the tunnel may still be up. I leave that case to the user's next disconnect or to closing the application rather than killing a working tunnel. Otherwise it calls `endWhatTheTunnelLeft`.

`endWhatTheTunnelLeft` acts only when something is ours: an open exit event, or a V2Ray this object started or took over. For the second I need a `hasProgram` on the V2Ray side. It covers a taken-over process, a recorded pid, or a QProcess that is not in the NotRunning state. A program from an earlier run that was never taken over has no exit event and no V2Ray of ours, so its record stays. When it does act, it logs both pids and calls `endProgram`. `disconnect` in the Disconnected state now calls the same function, so the user's disconnect still clears leftovers. Disconnecting keeps its early return.

For the tests, the driver gets a `v2RayPid` accessor so a test can see which V2Ray belongs to the tunnel. The crash-recovery suite needs a new moment. The run connects through V2Ray and the next start takes over OpenVPN and V2Ray. Then that OpenVPN is killed by pid, and the test checks that the V2Ray goes with it. The count of moments rises to 9.

The tests should also cover an operation in progress when Disconnected is reported: nothing is ended until it finishes, and nothing twice. A dropped management connection with OpenVPN still alive must leave the process and V2Ray running. The connect/disconnect test gains a row whose server pushes state words and a prompt, to check that connected is reported only once the tunnel is really up.